Several Visual-Basic-style controls still behave or look differently from what the forms expect. Double-clicking an option button or check box should give Click then DblClick, and a check box should end up ticked as after one click. A multi-line text box should not report a change when only its line endings differ, and a lone CR must come back unchanged. Combo and list boxes need correct clicks and indexes on deselecting, on GotFocus picking a row and on removing rows. Over-long list rows should show cut to the list's width while keeping their full text. Disabled controls should show grey text on their own background, a disabled picture box should show its picture unchanged, and long button captions should wrap onto further lines. This matters because the ported forms rely on all of it.

The controls test today runs its double-click check over four controls: PictureBox, Label, TextBox and ListBox. The forms also double-click option buttons and check boxes, so I want Option1(1) and Check1 in the same table, each giving exactly Click then DblClick and a plain Click afterwards. For the check box there is a catch. A double click must not toggle it twice, so after the double click Check1.value() has to be true, as after one click. Check1 needs a position first, so I move it in the test.

For multi-line text I want Change to fire only when the text really differs. "a\nb" and "a\r\nb" count as the same text, and text() returns the CRLF form. A lone CR is not a line break. "x\ry\r\nz\r" has to come back byte for byte, setting it twice must fire Change once, and inserting a "\r" at position 5 with insertAtCursor must put it just there. Normalising every CR to a line break would be the simple route, but it would lose the lone CRs, so the comparison must normalise only CRLF and LF and leave a lone CR alone.

The combo test today stops at two clicks. Setting listIndex to -1 should give a third Click, setting -1 again should give none, and the combo's text should still read "Namensliste" afterwards. For list boxes, two things are probably not handled yet. First, a GotFocus handler that calls setListIndex(2) must end with listIndex 2 and exactly one Click. Second, removeItem must keep the chosen row the same. With row 3 chosen, removing row 0 moves the index to 2, still on "d". Removing a row after it leaves the index alone. Removing the chosen row itself gives -1. None of this may fire Click, so the only Click is the one from the first setListIndex.

A list row of 5000 characters plus CRLF should be shown cut to the list's width. At 1500 twips the shown item has 100 characters, and after setWidth(6000) it has 400. list(0) must still return the whole string. The shown text and the stored text therefore have to be kept apart, and the cut has to be redone whenever the list is resized.

The appearance checks need a way to measure what a control actually looks like: its background, its darkest ink, the number of text lines, and whether ink touches the edge. The other tests use the same helper through test::lookOf. A disabled CommandButton, Label, TextBox, CheckBox or OptionButton must look greyed. Its background must stay within 12 per channel of the enabled one, so a button with back colour 0x80FF80 or an option with 0xFFFF00 keeps its colour instead of falling back to the style's grey. Separately, a coloured button must not share the label's background. A disabled picture box has to grab the very same image it showed while enabled, so its picture is not dimmed. I check this with a solid red PNG saved to the test folder.

Last, a long caption on a 4000-twip button must wrap onto two lines with no ink at the edge, and changing it to "OK" must give one line. The other tests use the same checks on the start window's greyed entries and its long grade-editor caption, and the editor tests lean on a shared editor fixture. Those are background here. This file pins down the control-level behaviour they rely on.